Today the video filter chain only knows one motion treatment. When a deinterlacer is given, it runs on the pictures flagged interlaced, and it always makes one picture per frame. That falls short for hard-telecined film, which ought to come back to its film rate. It also falls short for truly interlaced sources, which may need every picture deinterlaced or one picture per field. When the source's motion has been analysed and the output asks for it, the chain should apply the fitting treatment. It should also report the time base its pictures leave with, because the rate may change.

The chain's parameters hold a single Deinterlacer name. Build puts it after the buffer source with send_frame and deint=interlaced. So only pictures flagged interlaced are touched, and the output rate matches the input rate. The buffer source is given no frame rate. Inverse telecine needs field matching and then decimation, and decimation works from the stream's rate. So I add a FrameRate parameter that is passed on as frame_rate when it is known, and a 0 numerator means unknown.

I define a motion enum in this header, since the output side includes it to hold its own choice. It has none, deinterlace-flagged, deinterlace-all, and inverse telecine. I add FieldRate for send_field, and TopFieldFirst for the field matcher's order. I make the default Motion mfDeinterlaceFlagged rather than mfNone. That way a caller that only sets Deinterlacer, as today, still gets the old deint=interlaced, send_frame behaviour. Adding a separate boolean for each mode instead would allow contradictory combinations. For inverse telecine, the deinterlacer is optional between fieldmatch and decimate, to clean up pictures that are still combed. The other modes need a deinterlacer; without one the step is skipped.

Once the chain can drop one picture in five or double the picture count, the output timing may differ from the input's. Callers then have to read the sink's time base, so OutputTimeBase wraps av_buffersink_get_time_base. The output code probably has to use it when it stamps pictures and sets the encoder rate; I still need to check that.

Tests should pin down four things. The default still gives the old flagged-only deinterlace. Inverse telecine on 29.97 telecined material comes out near 23.976. Field rate doubles the picture count. Leaving FrameRate at zero still builds a working chain.